The 16-bit blend kernel model's scalar-style 1-pixel steps (modes 1, 6, 8, 13, 15 and 26–35) are hard to check by eye. Their lumas add green before red. SoftLight is written with negated constants and reversed comparisons. SetSat is a nest of min/max calls with a three-way placement. Comments cite bare labels like "D9" and "D7" that a reader cannot look up. The model should read directly from the documented forms of these steps, with comments that explain themselves. It must give exactly the same results, so the kernels are still checked against an independent statement of the rules.

The present 1-pixel helpers compute the right numbers, but in an order that hides the rule they implement. lum100 sums 59·G, then 30·R, then 11·B. lum1 does the same with 0.59, 0.3 and 0.11. The DarkerColor/LighterColor difference and the StencilLuma luma also start from green. setSat1 finds the top as mx(mx(r, g), mx(mn(g, r), b)) and the median as a min of maxes. It then picks one of six literal triples by testing which channel equals the top. SoftLight uses forms like (-0.5f + b), (u + (-1.0f)) and 0.25f > c. A reviewer comparing this model with the documentation has to redo the algebra every time, and that undercuts its value as an independent check.

Rewriting is safe because none of these reorderings changes a float result. A single float addition or multiplication is commutative, though not associative. So (G·0.59 + R·0.3) + B·0.11 and (0.3·R + 0.59·G) + 0.11·B round identically, because only the two operands of the inner add swap. The grouping with blue last stays the same, and that grouping is the part that matters. The documented orders of the three types all add red and green before blue. Likewise b − 0.5 equals −0.5 + b, u − 1 equals u + (−1), and c < 0.25 is the same test as 0.25 > c. I keep the parenthesisation exactly as it is. Only the operand order and the spelling change.

For SetSat I write the documented placement directly. I take the max x and min n of R, G, B, and send a grey to zero, as before. The first of R, G, B that holds x takes t. Of the other two, kept in R, G, B order, the strictly larger one gets the share ((m − n)·t)/(x − n), and the third gets 0. I check the ties against the old form. If two channels share the top, the old code gives the second one q with mid equal to the top, so q is t. The new code gives the larger of the other two the share, and with m = x that share is t as well. If the lower two are equal, the old code hands q to one of them, but q is 0 because mid equals lo. The new code leaves both at 0. Both cases match for the finite inputs that 16-bit samples produce. I also spell sat1 as max minus min in R, G, B order.

I considered simply annotating the old expressions. But then the model would still mirror an instruction sequence rather than the rule, which is the thing I want to stop.

The comments that cite "D9" get plain wording: a zero denominator leaves the luma grey, so in-range input never produces a NaN pixel. The same wording probably belongs in the sibling model and header comments, along with "D7", which becomes "stores saturate, never wrap". Those files still need a look for other bare labels.

Since behaviour must not move, the existing comparisons of the 16-bit kernels against this model should pass unchanged, across every mode, opacity and channel order. A test worth pinning down is SetSat on ties. That means two channels sharing the maximum in each position, equal lower channels, and a pure grey. Those are the cases where the rewritten placement logic differs most in form from the old one.